When a handler fails, the error message box lets other events through. If another handler fails while that box is open, the second error is dropped on purpose, since the program is ending anyway. Today, though, that drop flag is shared by every runtime in the process. One runtime's open message silences errors reported by a different runtime. That makes the behaviour hard to test, and a second runtime's error is wrongly lost. Each runtime should suppress only its own nested errors. Once its message closes, it should report the next error normally.

FormsRuntime::run calls the handler and catches anything that escapes it. When an exception is std::exception, it keeps the what() text. It then checks a function-local static bool, reporting. If the flag is set, it returns. Otherwise it sets the flag, shows the unhandled-error message through messageBox, clears the flag, and calls exitProcess(1). Because the flag is a static local, it is one value for the whole process. While any FormsRuntime is showing a message, every other instance also drops its errors. There is no way to observe or reset the flag per object.

I am moving the flag into the class as a private member, reporting_, initialised to false. The logic in run stays the same, just per instance. I considered a thread-local or a static member, but both keep the sharing I want to remove. The message box re-enters the event loop on the same object, so per-instance state is the natural unit. I will also update the header comment on run to describe the drop, since the explanation currently sits inline with the static.

To test this, the test double needs a hook that runs while the message is "open". RecordingRuntime therefore moves out of this test file into a shared header. I am probably giving it a whileMessageOpen callback that messageBox invokes. Other tests that define their own recorder may need a look.

The new test pins four things down. A nested failure on the same runtime yields no second message and the first message still names "first". A different runtime inside that window reports its own message and exits with 1. The failing runtime exits with exactly one status 1. A later error after the box closes is reported again, which proves the flag is reset.